On the production test page, the machine type list is hard to use. Entries 9 to 17 read exactly like entries 0 to 8, so an operator cannot tell which one to pick, and the label above the list copies that ambiguity. The three frequency edits do not say what unit they take. Opening a backup from this page lists every kind of backup file, so it is easy to pick a terminal backup that the page will only refuse. Each list entry, and the label, should carry its type code. Each frequency edit should state its unit. The backup dialog should offer this page's backups first.

Today the machine type list on ProTestPage holds 23 entries taken straight from the text of each MachineTypes() entry. Entry 0 and entry 9 both read "RM20D数字手持机UHF403~470MHz" followed by two tabs, and the same holds through entries 8 and 17. An operator choosing by eye has no way to see which is which. The label kIdMachineTypeLabel shows the chosen text with the tabs trimmed, so it is just as ambiguous. That matters because the selection drives the numbering and the band the page reads.

I want each entry to begin with its type code in brackets: "[11]" for entry 0, "[81]" for entry 9, "[A1]" for entry 15, "[21]" for entry 4 and "[41]" for entry 7. The code is short, the operator already knows it, and unlike index numbers it stays stable. I could reword the duplicated texts instead, but they are shared with other places, such as the records window that prints the plain machine type text. Prefixing only in this list keeps the table itself untouched. The label shows the same prefixed text with the tabs still trimmed, because it should match what was picked. The test builds the expected label as the bracketed code plus MachineTypes()[i].text, so the text part must stay verbatim.

There are edge cases in how the code is derived. A radio report that selects an entry by code must land on the same index as before: the reply beginning 0x21 still selects entry 4, and the one beginning 0x15 still selects entry 7. Only the displayed strings change, so selection by index and the machine code fields, which still read "0810001" and "0000002", must come out the same. I need to check where each entry's bracketed code comes from. Entry 7 is "[41]" although its reply byte is 0x15, so the code is not simply that byte. Trailing tabs in the item text stay in the list entry, as the expected "[11] …\t\t" shows, and are trimmed only for the label. The code must make all 23 entries distinct, not just the two runs that repeat. A test collecting the entries into a set and expecting 23 pins that down.

The frequency edits kIdLowTransmitEdit, kIdDefaultReceiveEdit and kIdTestTransmitEdit take values in units of 100 Hz, which is not obvious. A tooltip on each, "单位 100 Hz：4505250 即 450.5250 MHz", explains the unit with a worked example and does not change the layout. The test checks all three by id so none is missed.

For opening a backup, this page answers kWmOpenBackup with a file dialog. The container's terminal page is getting a filter that lists "terminal-*.ini" first and "*.ini" second. This page should do the same with "本页的备份(protest-*.ini)|protest-*.ini|所有备份文件(*.ini)|*.ini||". The other kind of backup would only be refused, but "all backups" stays available. The test needs the message id, probably from exchange/page_files.h, answers the dialog with nothing and checks that exactly one dialog opens and its filter string.

Existing tests that compare the label against bare MachineTypes() text need the prefix as well. That includes the test where the file selects a type but the label waits for the user.